The test where a save has to wait while a rival keeps replacing the record file has two weaknesses. When the rival's write, lock or rename fails, the freshly opened descriptor is never closed. The test also never checks that the rival actually ran for any length of time, so a pass may not show that the save waited its turn. It should fail if the rival hardly ran.

At present the rival thread opens the next file and then, in one combined condition, writes the old content, takes an exclusive flock and renames the file over the record. If any of those steps fails it simply breaks out. When the open succeeded but a later step failed, that fd leaks, because only `held` is closed after the loop. Closing it is only correct after the open has succeeded. So I split the open check from the rest: a negative fd breaks at once, and a failure after that closes fd before breaking.

The bigger gap is that nothing proves the contention happened. If the rival failed on its first pass, or quit early for some other reason, SafeSave would see no competition and the test would still pass. I add a counter, `replaced`, that goes up after each successful swap. After the join I assert it is greater than 100 and place that ahead of the expectations on the save. The counter is only touched by the rival thread and read after join, so the join orders the accesses and no atomic is needed. The bound of 100 over a 600 ms window with 200 µs sleeps is a judgement: probably well below what a normal run reaches, but high enough to mean the rival outlasted the save's earlier, shorter retry behaviour. The comment should say this, not quote a count.